Releasing read locks at the end of a call costs more than it should. For every connection used in the call, it walks every statement the connection has ever prepared, however many are cached, only to reset the few that were actually stepped. It also asks SQLite again whether the connection is read-only, both when entering a call and when releasing. With many cached statements this work recurs on every call. Releasing should cost only as much as the statements actually stepped during the call, and the behaviour should stay the same: statements left on a row are reset and the read transaction is committed.

Today `EnterCall` opens a read transaction only when a call is open, the connection is in autocommit and `IsReadOnly(m_db)` holds. It checks that last condition every time the first two hold. `ReleaseReadLocks` then goes through the in-call chain. For each connection it uses `sqlite3_next_stmt` to visit every prepared statement, resets the busy ones, and commits if the connection is read-only and not in autocommit. So the cost grows with the total number of prepared statements rather than with the number used, and the read-only state is looked up repeatedly even though it cannot change after opening. A file that cannot be written is opened read-only whatever mode was asked for.

My plan is to compute the read-only flag once in the `Connection` constructor and store it in `m_readOnly`. I also want the connection to keep track of which statements have stepped since the last release. `Statement::Step` is probably the only path that steps the wrapped statements. The connection's own BEGIN and COMMIT are reset inside `RunOwn`, and `Execute` runs to completion, so no other statement should be left on a row. That still needs a look. Each `Statement` gets a flag so that it registers in the connection's `m_stepped` list only on its first step, and not again on every row. `ReleaseReadLocks` then visits just that list: it clears each flag, resets the statement if it is busy, empties the list, and commits as before. I prefer this to filtering the statements that `sqlite3_next_stmt` returns, because that walk is exactly the cost I want to remove.

The edge cases matter. A statement that is destroyed after stepping but before release would leave a dangling pointer, so the destructor has to erase itself from the list when its flag is set. A statement stepped again after a release must register again, which works because the release clears the flag. If `Statement` can be copied or moved, a stored pointer would go stale, so I need to check how it is declared. The header has to gain the vector and the two members, and `ReleaseReadLocks` and `Statement` need access to them. `std::erase` also requires the proper include.

A test should use a read-only connection with several prepared statements and leave one of them mid-row. After releasing, that statement should be reset and the connection back in autocommit. The test should also destroy a stepped statement before release without a crash, step a statement again in a second call and see it reset, and confirm that a writable connection never gets a read transaction opened for it.